The after-exec reaction currently receives a raw command string together with a separately supplied numeric code. It then slices the arguments out of the string at fixed offsets. Because of this, the code and the text can disagree. The reaction should instead be driven by the command as the parser understood it, so the main window always reacts to what was actually parsed.

Today AfterExecReaction takes the command text, an int code and the data folder. It matches the code against a private enum of magic numbers, for example 5 for setvol and 44 for playlist. It pulls each argument out by position: mid(8) for profile, mid(7) for setvol, mid(5) for load, mid(11) for disconnect, mid(9) for playlist. Those offsets quietly assume a single separator after the keyword and the exact keyword spelling. Callers also have to pass the right code by hand, and the tests hardcode numbers such as 7, 18 and 19. I want the function to take the parsed TCommandLine instead, switch on its Kind (ckProfile, ckSetVol, ckLoad and the rest) and read its Args(). The notepad case hands over the full Text. This removes the duplicate numbering rather than keeping two tables in sync.

TForm1::AfterExecCmd changes its signature in the same way. Every window test now feeds it ParseCommandLine output. In the reaction unit test, each case should first assert that the parsed Kind equals the expected code, which pins the parser to the old numbering. Only after that should it check Kind, Text and Value of the reaction. The disconnect case with no arguments versus "disconnect 1,2" still needs covering.